The dictionary preparation step reports failure as a bare -1 and scatters the details across the report: sometimes a failed file name, sometimes an error string plus a line number. Callers have to poke at several fields to learn what went wrong. It also reads from and writes to paths implied by a global corpus location instead of a corpus root the caller passes in. It should take the root explicitly and return a single result. That result should say whether a file was missing, its contents were malformed (with file and line), or it could not be written. The output file must still be replaced atomically.

Today PrepareDictionary(tag, report) opens the sentences file twice through GroupReader. The first pass validates every group with CheckGroup. The second builds the key postings. Failures come out as an int -1. A missing source sets report.failedFile. A bad group sets report.error and report.errorLine, where errorLine is the reader's firstLine plus the offset CheckGroup returned. The output side stages into target plus ".new", writes it with WriteDictionary (which opens and closes its own TextFile), then renames it over the target. It removes the staged file on failure and records whichever path failed. All paths come from CorpusFileName(file, tag) with no root, so the function cannot work on a corpus anywhere but the implied location.

The rest of the corpus code is moving the same way. CorpusFileName now takes a root. ReadTable and LoadWordTable return Status values such as NotFound, Corruption and IoError with the offending path. StagedFileName is derived from a full target path. So this function should follow suit: take a root and a std::u16string_view tag, and return Status. A missing source becomes Status::NotFound(source, "cannot be opened"). A malformed group becomes Status::InvalidInput(source, firstLine + offset, error), keeping the same line arithmetic callers relied on. I keep the report parameter because the function signature still carries it. It may still be used elsewhere in the body, so I'll check which of its fields remain meaningful before trimming anything. The TextFile mode is now spelled TextFile::Mode::kRead, and GroupReader::Open gets [[nodiscard]] so an ignored open failure is caught at compile time.

For the write side I don't want to repeat the hand-rolled stage-then-rename dance here, because the index build does the same thing. A small StagedFile helper owns it. It opens the ".new" path for writing, exposes the TextFile and the staged path, and on Commit closes and renames into place, returning a Status. I'm assuming it removes the staged file if it is never committed. I need to confirm that in its implementation, since the old code explicitly deleted the staged file on both failure paths. WriteDictionary then takes an open TextFile& and only reports whether every write succeeded. Closing moves into Commit, so a failed flush on close must surface there rather than be lost. A write failure maps to IoError on the staged path, which matches what failedFile used to name.

Other call sites need updating. Whoever calls PrepareDictionary must pass the root and handle a Status instead of checking for -1 and reading report fields. The include of corpus_index.h is replaced by word_record.h and staged_file.h, so I should make sure nothing here still needs CorpusIndex.

Tests should pin several things. A missing sentences file yields NotFound naming that path. A malformed group yields InvalidInput with the exact line number that errorLine gave before. A successful run writes the dictionary under the given root and leaves no ".new" file behind. A write or rename failure returns an error, leaves any existing dictionary untouched, and does not leave a staged file lying around.